The MCP tool code names struct members inconsistently. The input and result structs behind the lint tool, and those in the other tool files, use lower-case or snake_case members such as `files`, `minSeverity`, `timing` and `read_only`. The rest of the codebase names data members in PascalCase. The tool code should follow that convention so all of it reads the same and new tools have a clear pattern to copy. The JSON interface clients see must not change in any way: the same field names, the same descriptions, the same defaults and the same omit-empty behaviour.

Today `LintInput` holds eleven members: `files`, `changed`, `since`, `rules`, `minSeverity`, `maxFiles`, `fresh`, `offset`, `limit`, `env` and `project`. Each is bound to a JSON key through `Field("...", &I::member)` in `JsonFields()`. The lambda passed to `server.AddTool` reads these members to build a `lint::Request`. It also reads `req.ctx`, fills the tool annotations with `.read_only`, `.idempotent` and `.open_world`, and writes `r->timing`. This is a naming-convention cleanup, and this file touches types owned elsewhere: `Request`, the annotation struct, and `lint::Result`.

The JSON keys are the string literals passed to `Field`, not the member names. That means I can rename every member to PascalCase and leave the literals exactly as they are: "files", "minSeverity", "maxFiles" and the rest. The wire schema stays the same. I won't change the literals to match the new member names, because that would break every client. I also won't add some automatic casing step, because the explicit key literal already separates the wire name from the C++ name.

Inside the file, each `Field` pointer-to-member switches to the new name. The `.OmitEmpty()` and `.Describe(...)` chains stay as they are, so the generated schema text does not change. The `lint::Request` aggregate initializer keeps its positional order: files, changed, since, rules, minSeverity, then the clamped max-files value, fresh, and the clamped offset and limit. Only the source names change. The `std::clamp<int64_t>(..., -1, 1 << 30)` casts to `int` keep their bounds. Since the initializer is positional, a reordering mistake would compile silently in places where types match, such as the three clamped ints, so I'll check the order carefully.

The other pieces depend on renames in other files that happen alongside this one. `req.ctx` becomes `req.Ctx` on the server's `Request` type. The annotation designated initializers become `.ReadOnly`, `.Idempotent` and `.OpenWorld`, which requires that struct's members to be renamed, in declaration order, or the designated initializers won't compile. `r->timing` becomes `r->Timing` on `lint::Result`. The JSON key of that timing field probably still needs to stay "timing"; I need to check it in the lint result's own `JsonFields`. The sibling tool files, covering find-dependents, check-impact, web routes, check-syntax, preprocess, xref and environments, get the same treatment. In `EnvironmentInfo`, for example, `is_default` becomes `IsDefault` while its key stays "default". Any other caller of these members, including tests, has to be updated as well. The compiler will point out whatever I miss.

Edge cases are few. Local variables such as `ctx`, `timing`, `lr`, `r` and `s`, and the accessor `tools.options()`, keep their names, since the convention covers data members. `Usages` is already capitalised. I'll check that no renamed member collides with a type name inside the struct. `EnvironmentInfo` has `Policy` next to `config::Policy`, which works because of the qualification, though it is worth a look.

Tests should pin down the wire format, since that is the one thing that must not move. Serialising a `LintInput` round trip should produce and accept the original camelCase keys. The generated tool schema, with its property names and descriptions, should be byte-identical to what it was before. The annotations should still report read-only, idempotent and not open-world. A lint call should still return a result whose timing appears under the same key.